The stop-request API offers two ways to get at the stop pipe: a single-descriptor accessor and the general call that fills every descriptor a blocked wait should watch. This is redundant, and callers might watch only the pipe and miss the event source's requests. Keep one accessor, and keep the signal test working through it.

Right now StopPendingFd returns stopPipe[0], or -1 before WatchStopSignals. StopWatchFds fills an array of kStopWatchFds entries with the stop pipe and the event source's BlockedWaitFd, and returns how many it wrote. The single-fd accessor overlaps with it and invites waits that ignore the backend's own descriptor, where a request from the window system can sit. I am dropping StopPendingFd from the header and from its definition rather than keeping both. Making it a wrapper over StopWatchFds would leave the same trap in place.

The test ASignalIsPendingUntilTheLoopHandlesIt uses the old accessor, so it needs changing. It now asks StopWatchFds for the set, asserts at least one descriptor, and polls fds[0], since the pipe is written first. It still checks that the pipe turns readable after SIGTERM and that polling does not take the request. Any other callers of StopPendingFd still need a search.